The exact solver's root search picks its null-window probe scores badly. It is meant to try scores near 0 first, but it often jumps away from 0 and needs more searches than plain bisection. Root solving should narrow the score range in as few searches as possible.

RootScore finds the exact score by running null-window Negamax searches between lower = -(empty/2) and upper = (empty-1)/2. It takes the midpoint as the probe, then overrides it with lower/2 when the midpoint is at most 0 and lower/2 is below it, or with upper/2 when the midpoint is at least 0 and upper/2 is above it. Those conditions move the probe away from 0, not toward it. With lower = -21 and upper = 20 the midpoint is -1, but the probe becomes -10. So the comment's intent is not met, and the range shrinks unevenly. Every result still cuts the range and the loop ends, but it runs extra full searches.

I could repair the conditions so the bias really favours 0. A lopsided split still costs more searches in the worst case, though, and I am not sure the benefit of filling the table early pays for that. Plain bisection, probe = lower + (upper - lower)/2, always leaves lower <= probe < upper. That keeps progress guaranteed and bounds the number of searches by about the log of the range. The rootLower_/rootUpper_ bookkeeping and the stopped_ early return stay as they are. Tests should check that RootScore still matches known exact scores on small positions, including draws and scores at the extremes of the range. If the solver counts root searches, a test can also check that the count stays within the bisection bound.